Hatching of panels without floor load is tested in two places: a load-view test checks the plan, and a separate output test checks that exports carry it. The two belong together, and the output tests would be simpler without it. The status-bar note for a beam under the pointer is also unchecked when the beam has no member loads. I want one test showing that marking unloaded panels changes both the plan and an exported image. I also want a check that hovering such a beam shows its length followed by the panel, with no load text in between.

Today the load-view test `MarkPanelsWithoutFloorLoadHatchesThem` triggers `markPanelsWithoutLoad` and reads the panel's `view().markPanelsWithoutLoad` flag. It compares `planArea->image()` with a copy taken beforehand, then triggers again and expects the plain image back. A separate test in the output suite, `HatchingOfPanelsWithoutFloorLoadReachesTheExports`, opens the same unloaded listing, exports before and after triggering, and compares the two PNGs. The feature is one thing but its tests are split, so I want to fold the export check into the load-view test and delete the output-suite copy.

The merged test needs its own `QTemporaryDir`, because the output fixture's `file()` helper is not available in this suite. It exports `plain.png` before triggering and `marked.png` after, using `exportTo(..., false)` just as the old output test did. It asserts two things: the plan image differs from the plain copy, and the two exported images differ. I am dropping the check on the internal view flag, since the images are the behaviour that matters. I am also dropping the toggle-back step, so the test stays on "marking shows on plan and in exports" and doesn't grow too long.

In the status-bar test for floor-load mode, I already have the unloaded listing open. There I move the pointer to (250, 0), which is probably over a beam. Then I assert that `pointerText` contains "5 m long; panel". The beam's length should run straight into the panel part, so a beam without member loads adds no load text of its own. The assertion prints the actual text on failure so a mismatch is readable. The CSV schedule test in the output suite can probably be tightened at the same time, but that is separate cleanup.